Today, closing the terminal the program runs in, or quitting the app through "Afslut" or by closing its last window, can end the program while a copy or recovery is still running. The map might not get saved, and sources or attached images might not get closed. Every way of quitting should stop the work in order first, the same way SIGTERM and SIGINT already do.

Right now the app delegate's TerminationSignals catches only SIGTERM and SIGINT. Each handler writes the signal number into a pipe that the event loop watches, and SA_RESETHAND lets a second signal end the program at once. SIGHUP gets no handler, so a closing terminal probably kills the process mid-write. The command-line catchInterrupts has the same gap. The fix is to install the same handler for SIGHUP in both places, keep and restore the earlier action the way the other two are handled, and update the comments to name SIGHUP.

A quit request is a separate problem. The event loop probably just ends and leaves the model's work running. Instead of hooking each quit path one by one, I'll catch QEvent::Quit on qApp in the existing eventFilter, ignore the event, and call a new terminate(). terminate() runs model_.shutDown and then calls QCoreApplication::exit(0), which does not raise another quit. Tests should cover "Afslut" and window close during a held copy: the map is saved, the source is closed, and the exit status is 0. For SIGHUP, imaging should keep its map and a recovery should detach its image, exiting with 128 + SIGHUP.